The error-log test can tell when a call leaves a file descriptor open, but the directory-listing test cannot. An open/close sequence on a directory handle that leaks a descriptor would still pass. The descriptor check should be shared so both tests report leaks the same way and future tests can reuse it.

This file has a private helper, open_files, that counts the entries in /proc/self/fd through std::filesystem. The "err" case samples that count before and after the zusderr calls and prints "descriptors left open" when the two counts differ. Another test now needs the same count around zusdod and zusdcd for its "ls" case. It should mark a lingering descriptor as "open" after the close. Copying the helper into a second file would leave two versions that could drift apart. So I am moving it into the zutest test utility and calling zutest::open_files here. That also lets me drop the <filesystem> include from this file. I still need to check that testutil.h declares the function and that its implementation brings in <filesystem>.

The count is only compared before against after, so its absolute value, including the iterator's own descriptor, does not matter. If the directory cannot be read, the error_code overload probably just yields zero both times. The "err" output should stay the same. The new "ls" test should pin down that a clean close adds no "open" word.